Our tools write files whole-or-not-at-all, but each does it in its own way. The info tool carries a private temporary-file-and-rename writer for its SVG and CSV exports. The Python binding builds its own random temporary names and replaces the target itself. Two copies of the same rule can drift apart, and fixes to one miss the other. I want the info tool's exports and the binding's data-file writes to share the library's single whole-or-nothing writer. A failed write (a full disk, say) must still leave neither a partial file nor a damaged original, with the same error codes as today.

Today the SVG writer builds its document through small helpers: put, putf, put_escaped and put_base64. Each appends to an out_file_t. That struct is the tool's own: it holds the temporary stream, its name, the target and a sticky error. out_file_open makes the temporary file beside the target. out_file_write records a failure instead of returning one, and out_file_commit renames over the target or, on any earlier failure, removes the temporary file. info_write_svg opens, emits the header, map, colour bar, ticks and scale bar, then returns whatever commit reports. The CSV export uses the same helper.

The Python binding solves the same problem separately. It picks a name of the form target plus a random eight-hex-digit suffix, retries up to 64 times, and calls df_write on that path. It then swaps the file in with u_replace_file and removes the temporary file on failure. So there are two policies for one promise. I want a single writer in the library that both places use, and the tool's private one deleted from its header along with out_file_abandon and info_write_bytes.

I am not making the binding depend on the tool's helper, or keeping the tool's copy and teaching the binding to mimic it. The rule belongs with the library that writes data files, and the binding already links that. The shared open call takes a kind argument: exports pass the export kind, and the binding passes the data kind. I expect the library to treat the two somewhat differently, but what exactly the kind changes still needs a look before I rely on it. For the binding, writing through an open stream with df_write_stream, rather than writing to a path, lets the library own the temporary file. On a write error it calls abandon, and on success it calls commit.

The edge cases I must keep are in the SVG file's own logic. An open failure returns the code before anything is written. Later write failures are not checked after each call; they must stay sticky so that commit alone reports them and removes the temporary file. I need to confirm the library's commit does that as the old one did, since info_write_svg never calls abandon. The buffering is unchanged: putf's 512-byte buffer truncates long output to one byte short of its size, and put_base64 flushes its 64 KiB buffer whenever it fills and writes the remainder at the end, possibly zero bytes. A zero-length write must be harmless in the new helper too. In the CSV path the buffer is still freed when open fails.

Alongside this, the error meanings the tool kept in its own table are taken from the library through u_error_meaning. Codes without a meaning still print "unexpected failure". info_nm_per_count leaves the tool's header; I need to check that the function now called in its place gives the same value. The binding's now-unused includes for cstdio and random go, with temp_name.

Tests should pin down four things. First, the SVG and CSV outputs are byte-for-byte what they were. Second, an unwritable directory yields ERR_CANT_CREATE_FILE and leaves nothing behind. Third, a simulated write failure yields ERR_CANT_WRITE_FILE, leaves an existing target untouched and leaves no temporary file beside it. Fourth, a successful write replaces an existing file. The same target-preservation checks belong on the Python write path, together with a read-back of what it wrote.